When the player's frame hasn't changed, it still gets presented and woken every display refresh. On the web build this makes the page do a pass per animation frame for a still screen. Presents should be allowed to wait until the frame is due to change or input arrives. The wait should happen in one place for every output path.

Right now v_present takes the lock and shows the buffer by the ddraw or GDI path, and that's all. The wait for the display happens further down. On the web build, show() and gdi_endpaint each end with os_waitrefresh, and each carries a note that this lasts only until v_present does the wait itself. I'll move the wait to the end of v_present, after os_leavelock, so the main thread can take the lock during shutdown while the player waits. The wait has to run even when the frame was dropped. A null buffer returns early, with no lock and no wait. v_present gets a still_ms argument defaulting to 0, which means the caller makes no promise. It passes still_ms through to os_waitrefresh. On the web that wait can then sleep until still_ms runs out or input arrives, but only after a present that gave the canvas nothing new.

The player supplies the value: draw_time now returns how long the drawn time stays current. While the song runs, that is the time to the next second. Otherwise it is a second. A test should replay a sequence of passes and check the argument of each waitrefresh. Cases to cover: no song, a song started, a pause, a resume, just before 0:01, and exactly at 0:01.